The game's text rendering does not work when the engine is built for the browser through emscripten's SDL 1.2 layer. The text class opens, draws and closes fonts by calling SDL_ttf directly. In the browser, Windows bitmap fonts (.fon) are not drawn the way SDL_ttf draws them natively. Text should look pixel for pixel the same in the browser as on the desktop. The native build must behave exactly as it does now.

Right now CTexto::inicializa opens the font with TTF_OpenFont. It measures a single character by rendering CARACTERE_MEDIDA through TTF_RenderText_Solid and keeps the surface's width and height. blitaTexto renders each string the same way, and liberaFonte calls TTF_CloseFont. Every one of these calls assumes a working SDL_ttf, which the browser's SDL layer does not give us for the .fon fonts the game uses. Sprites, the screen clear and the main loop are being moved onto a small platform layer for the same kind of reason. Text should follow that pattern, so I'm routing the open, draw and close calls through that layer's font functions. The native side passes them straight to SDL_ttf, and only the web side draws bitmap glyphs itself. I'm not putting #ifdef branches inside CTexto, because then the browser differences would be scattered across classes instead of living in one place.

The TTF_Font handle type stays, so the member and the null checks don't change. The error path still prints SDL_GetError. The web implementation has to match TTF_RenderText_Solid in a few ways. It must return null for empty text, which blitaTexto already tolerates. The measuring string must produce the same width and height, because larguraCaractere and alturaCaractere depend on it. Closing must be safe to call once per opened font. A test should render a known string natively, and ideally in the browser too, and compare the surface dimensions and the measured character size against the direct SDL_ttf results.